The test peer cannot answer band sweep requests. That leaves the program's sweep display untested against anything that behaves like a unit. Users of the peer should be able to name carrier frequencies in MHz on its command line, and sweeps should then show carriers at those frequencies, taken at the nearest kHz. A malformed or non-positive value should end the peer with a clear message rather than start a peer that does something other than what was asked.

The peer's command-line parser accepts only address, port, program, stream rate, silence, duration and a few switches. Nothing tells it which carriers a sweep should show, so sweep requests go unanswered. I'm adding a value option, --sweep-carriers, that takes a comma-separated list of MHz values and fills a vector of SweepCarrier in the parsed options. An empty list keeps sweeps unanswered. Each value goes through the existing decimal parser used for seconds. I accept it only above zero and below an upper bound, since kHz has to fit in six hex digits. Then I round to the nearest kHz with lround of MHz times 1000, which avoids the truncation errors a plain cast would give on values like 502.0996. The option also has to join the list of options that take a value, and the usage text needs to describe it.

The tests should pin the rounding: 476.0, 493.5004 and 502.0996 must come out as 476000, 493500 and 502100. They should also pin the exact error text for a list containing a non-number ("476,abc") and for a negative value ("-3"). The parser walks to the end of the string, so an empty piece between or after commas reaches the number check too. I expect it fails like any other non-number, but that depends on the seconds parser, which still needs a look. Both cases go beside the existing refusal cases in the table-driven test.